The tests build their zip and 7z fixtures by running the external zip and 7zz tools through the shell. That makes them depend on those tools being installed, and some tests skip when zip is missing. Tests should be able to produce the archives they need without any outside tool, so they run the same on every machine.

Today each test writes a file to a scratch folder or to the disc folder itself, then runs a shell line to zip it. Some fixtures use "cd ... && zip -q", the hostile-archive case zips from a subfolder to get a "../escaped.txt" member name, and put_archive shells out to 7zz for 7z archives. The welcome page test skips itself when zip is absent, and the work task tests have their own have_tool check. I'll add one test helper, write_archive(path, members), next to read_file and names_in. It takes member names exactly as given plus their bytes and writes them through libarchive, which the project probably already links for reading. It picks 7z when the path ends in ".7z" and zip otherwise.

Keeping names verbatim matters. A "../" member must come through unchanged so the escape test still exercises the extraction code. The helper returns true only if the format was set, the file opened, every header and data write went through, and the close succeeded, so a short write cannot pass silently. With the helper in place, each call site shrinks to a single ASSERT_TRUE or EXPECT_TRUE, and the scratch TempDirs, the shell quoting and the tool-presence skips all go away. The welcome page test can also use std::filesystem::create_directories instead of running "mkdir -p" through the shell. The test build probably needs the libarchive headers added to its include path.